When libcurl rejects an option the transport relies on, such as protocols, proxy or body cap, the request currently goes out anyway and its rules are silently lost. Such a request should not be sent at all. It should fail with a clear, distinct error. Early failures should also always reach the caller asynchronously.

Right now begin() calls m_curl->easy_setopt directly and ignores what it returns, so a libcurl that refuses an option still gets the handle through multi_add_handle. The request then runs without the restrictions that make the transport what it is. The early failure paths are also uneven. The bad-scheme path in send() queues complete(CURLE_UNSUPPORTED_PROTOCOL), but the easy_init failure calls complete(CURLE_FAILED_INIT) synchronously. begin() can run inside send(), before the owner has connected to finished, so that synchronous signal can be lost.

My plan is to wrap setopt in a lambda that records any result other than CURLE_OK, and to check that flag before handing the handle to the multi. I want one private helper, endLater, that releases the handle and queues finish(error). For this, HttpTransfer needs finish(Error) split out of complete(CURLcode) and a new OptionRefused value, and HttpTransfer.h has to be included fully. The client also needs a message for the new error. A test should swap in a CurlApi whose easy_setopt refuses one chosen option and check that the request fails with that message.